Opening a document in the HTML editor is only possible through the start window, which sets the editor's values, shows a fresh window, collects the returned document name and restores the start-up window. That contract cannot be checked on its own. It should belong to the editor, with the start window only delegating. The news toolbar button should open its list the same way the other list buttons do.

Today `TFormMainStart::EdytujDokument` does the whole round itself. It fills `EdytorPlik`, `EdytorKatalog`, `EdytorTytul` and `EdytorTryb`, saves the current `FormEdytorHTML2`, creates a new `TFormEdytorHTML2` owned by `wlasciciel` and runs it modally. It then reads `NazwaDokumentu`, destroys the window and puts the saved pointer back. All of that is editor knowledge sitting in the start form, so an editor test cannot exercise it without the main window. I am moving the body unchanged into a static `TFormEdytorHTML2::Edytuj` with the same parameters, and `EdytujDokument` becomes a one-line forward. The editor source then needs `<memory>` for `std::make_unique`.

A test should pin down several things. The returned name, for a new biography, is a GUID plus ".rvf" and no file is written. The window title matches the mode. After the window closes, `FormEdytorHTML2` points again at the start-up window, and only one editor top-level window remains. The contact mode (2) returns an empty name. A start-up window with no mode set loads nothing and has an empty `SciezkaDokumentu`.

In `AdvToolButtonClick`, case 1 calls `UstawKatalog(KatalogDanych)` and `exec()` on `FormAktualnosci` by hand, while the links case calls `PokazListe`. I am switching case 1 to `PokazListe(FormAktualnosci)`. I still need to confirm that `PokazListe` sets the catalogue and handles a null form the way the inline check does.